The preview container, the "a preview is open" flag, and the verso editor's remembered focus are process-wide globals. Because of that, one run's preview can outlive that run, and a second application context sees the first one's container and open flag. Tests have to unload the container and reset the flag by hand in cleanup, and forgetting to do so leaks state between tests. The container and its previews should belong to the run that opened them: they should go away when that run's context is torn down, and no other context should ever see them.

Today the preview machinery is a set of free functions: previewContainer(), previewContainerShown(), unloadPreviewContainer(), previewOpen() and setPreviewOpen(). They all reach into process-wide state. The verso editor works the same way through versoFocusState(), which returns a function-local static. FrmVerso::activation checks the global previewOpen(), unloads the global container and clears the flag. EditorWindow::openTypedDayNumber clears the same global flag after showing the calendar. So every test's cleanup calls unloadPreviewContainer, flushes deferred deletes and resets the flag, and the verso tests also reset versoFocusState() in init. That shows the state really belongs to a run but is kept per process.

Holding this state on AppContext fixes that, because FrmVerso and EditorWindow already take a context. AppContext gets a previews member with container(), containerShown(), unloadContainer(), open() and setOpen(). The verso focus state moves behind ctx.editors.versoFocus(). FrmVerso::cellGotFocus, focusReturn and activation then read m_ctx instead of the static, and openTypedDayNumber uses m_ctx.previews.setOpen(false). The helpers that find an open preview, openedRectoPreview and openVersoPreview, need the context passed in as well. I could have kept the globals and added a reset hook for tests, but that still lets two contexts share one container, which is exactly the problem.

Anything that touches the flag from inside a preview needs a reference to that run's previews. The test's FakePreview currently calls setPreviewOpen(false) in its closeEvent. It will take a reference to the previews in its constructor and clear the flag on that object instead of inheriting QLabel's constructors. Real preview windows probably need the same treatment, and I still need to check how they clear the flag today.

The lifetime is the subtle part. Once the previews object is destroyed, the container and every preview added to it must be destroyed too, not merely hidden. A QPointer to each must read null after the Sandbox goes out of scope. Construction has to stay lazy: asking whether the container is shown must create nothing, and the container must not count as shown until a preview is added. After an unload, a later container() call must build a fresh one. A default-constructed AppContext must start with the flag cleared and no container shown, and its container() must hand out a different object from the one another context holds.

The tests mostly switch from the free functions to sb.ctx.previews. The manual resets in cleanup drop out where the Sandbox owns everything, leaving only the deferred-delete flush. The verso suite keeps its explicit unload in cleanup because its sandbox is a member reset afterwards, and it no longer needs to reset the focus state in init. The existing assertions stay as they were: objectName "frmMain", the green MDI background, and the twips-to-pixel placement at 96 dpi.

I want one new test for ownership. Inside a scope, create a Sandbox, add a QLabel to its container and set the flag. Then build a second AppContext and check that its flag is clear, its container is not shown, and its container() differs from the first one. After the scope ends, both the container pointer and the preview pointer must be null. That test pins down run-local ownership and run-scoped lifetime together.